In HandleNext, the code that builds the "not applied" message declares a local string with the same name as the function's `sets` parameter. The output is correct, but the shadowing misleads readers and probably trips shadow warnings. The message must stay exactly as it is.

HandleNext takes `sets`, a vector of SetRequest, and passes it to RunWatchStart. When the outcome is kExitDone and `left_out` is not empty, the code declares a local `std::string sets` inside that branch. It joins the entries of `left_out` with "; " into that string and fills it into the translated "not applied: {1}" text. The parameter is only used before that declaration, so there is no bug today. But inside the block, `sets` now means a different thing with a different type. Anyone who later adds code there expecting the requests gets the string instead, and a shadow warning will flag it.

I rename the local to `not_applied`, which says what it holds. I leave the join loop, the separator, the guard and the Fill call as they are. The message text and the first-element handling (no leading separator) stay identical. A test should check that two left-out entries give "not applied: a; b", that one entry gives no separator, and that an empty `left_out` leaves the message unset. That last case follows from the `!left_out.empty()` check.